CurrentFolder and ListFolder return an empty result whenever the system call fails, so running out of memory looks the same as an unreadable or unopenable folder. Callers cannot tell the two apart. Out-of-memory should reach them as std::bad_alloc, and the header comments should say so.

Right now CurrentFolder wraps getcwd(nullptr, 0) and returns an empty string if that call gives back null, whatever the cause. ListFolder returns an empty vector if opendir fails. It also clears the names whenever readdir leaves errno nonzero, which covers a listing cut short. In every one of these paths ENOMEM gets folded into "cannot be read". A caller that treats empty as "no folder" or "nothing there" will then go on under a false belief when the real trouble is memory. The std::vector and std::string work in these functions can already throw std::bad_alloc, so that is the natural way to signal this case too. A new return code or flag would not fit.

For each path, the ENOMEM test has to come before the existing empty-result fallback. That means right after getcwd, after opendir and before the !dir return, and after the read loop before the clear. I also need to include <new> for std::bad_alloc. The header comments on both functions should state the new behaviour. Callers that catch broadly or run in noexcept contexts still need a look. Tests could stub the calls to force ENOMEM and expect bad_alloc, and check that other errors still give empty results.